The language-file handling of the message table needs tightening. When a text over 255 characters is cut to fit a slot, the cut can land between the two halves of a surrogate pair, leaving a broken character. Keys are matched by lowercasing, which is not the same case-insensitive test that language and settings files use. Regenerating every language file should not touch the loaded table. A language name that points outside the language folder must not be written. A language file that cannot be read should leave the current language and the request unchanged.

Right now every key lookup in MessageText lowercases the key and searches a hash built from lowercased key names. Built-in texts are cut with a plain left(kMaxTextLength). RunLanguagePass is a member that works on an open QFile, and both SaveLanguageFile and SaveAllLanguageFiles are non-const. A private Current() hands out the working entry for writing. So a single pass is tied to the table's own entries, and saving every language (with untranslated keys checked against English.lng) probably loads each file into the table's working entry and changes it as a side effect.

I want the pass to be a static function that takes the MessageEntry it reads or fills and a LanguageFile for its lines. The read pass takes lines from the file, the write pass appends lines to it, and the flag and mark passes need no file. SaveAllLanguageFiles can then build a local entry for each language, mark it against English.lng, and write it without ever touching entries_, so it and SaveLanguageFile can be const. A private WriteLanguageFile(name, entry) does the writing for both. A private ReadLanguageFile returns an optional byte array and reports the name it found, so LoadRequestedLanguage can give up before changing anything when the read fails. The working entry only becomes current, and the request is only kept, after a successful load. SaveLanguageFile has to reject a name that would resolve outside lang_dir_ and return 0, just as it does for a file it cannot create. Current() then has no users, and the QFile include moves out in favour of the language_file and optional headers.

I pull two small helpers out to namespace level so the file reader and the settings code can share them. CutToSlotLength returns texts up to kMaxTextLength unchanged. Otherwise it cuts to that length, or one less when the last kept unit is a high surrogate. KeySlot looks up the case-folded key and returns -1 for a text that is no key. The slot index must be built with toCaseFolded as well, or the two sides would disagree. MessageText then just calls KeySlot. Case folding rather than lowercasing matters for letters whose fold differs from their lower form.

Tests should pin down a few boundaries. Texts of exactly kMaxTextLength stay whole, and a high surrogate at index kMaxTextLength-1 gives a result one unit shorter. KeySlot matches keys in any case and gives -1 for unknown keys and for section names. SaveLanguageFile returns 0 for a name containing a path that leaves the folder. A failed LoadRequestedLanguage keeps the current language name and the requested file. SaveAllLanguageFiles leaves CurrentLanguageName unchanged. Every caller of the old member RunLanguagePass still needs a look and must be moved over.